When a user edits new names, nothing in the item list shows which renames are predicted to fail, for example because of a name clash. The user only learns this when the rename runs. Rows whose rename is predicted to fail should be drawn in a distinct, configurable colour, and the highlighting should stay current after every edit.

Today the list model holds only the folder, its rows, an editable flag and two icons, so it has no way to draw any row differently. The session can already report conflicts through Check(), but the view never passes that result to the list. I'm giving the model a set of conflicting items plus a colour, and a way to ask whether a given row is a conflict. I key the set by const CMyItem* and not by row index, because rows get rebuilt and reordered while the item pointers stay stable. The data() role for the foreground colour will need to consult IsConflict, and that code is in the source file, which I still need to edit.

On the view side, each place that changes a name must recompute the conflicts afterwards: a tree label edit, typing a new name, and a list label edit. Refreshes after load, rename or undo probably need the same. A test should check that a clashing new name marks exactly the affected rows, and that fixing the name clears the mark.